The FlightGear AI datagram parser throws away a whole datagram when its leading count is larger than the number of records the text holds. Some protocols send the number of aircraft FlightGear knows about but fill in fewer places. Those datagrams are valid, yet today we show no traffic from them at all. The parser should read every complete record in the text and ignore only a record the text breaks off in. Callsigns containing ";" must still parse as before. Genuinely bad numbers should still drop the datagram.

Today ParseFlightGearAi checks whether n records of FlightGearAiRecordFields fields each fit in the fields after the count. If they don't, it returns LinkDrop::CountPastEnd. So "2;A;1;2;3;4;5;6" and "1000000;A;..." lose even their first, complete record. The spare-field count, listed minus n times the record width, also assumes the text holds all n records. A callsign containing ";" takes those spare fields as extra pieces.

I'll drop the early rejection and keep n as announced. When n whole records don't fit, spare becomes listed modulo the record width: the pieces beyond whole records that a callsign could have absorbed. Inside the loop I stop as soon as fewer than one record's width of fields remains. Each time round, I clamp spare so a callsign can't take fields the current record still needs. I prefer this to lowering n to what fits, because n still comes back as *announced. It also keeps the loop as the one place that decides how far the text goes. The header comment on ParseFlightGearAi has to say this now: whole records are read, a record the text ends in is not. Not-a-number fields should still return NotANumber.

The tests need reworking. The old case expecting CountPastEnd becomes one expecting None. "2;A;1;2;3;4;5;6" should give one record with callsign A and announced 2. "…;B;1;2;3;4;5", where B lacks its seventh field, should keep only A, with id 5. A huge count with a truncated B should keep one. A case with a count of 25 and a split callsign "A;B" should still join the pieces and read C's latitude correctly. The NotANumber cases move to their own test.